A dry run's report covers the photos, their sizes and problems, the copying of originals and additional elements, and the first page. When the run would be an update of an existing gallery, it says nothing about what the update would actually do. Users previewing an update need to see how many images are already up to date, which photos' scaled images, thumbnails or "b_" copies would be made again, and which files would be deleted. That lets them check an update before it touches the output folder.

DryRunReport currently writes a header, one line per photo padded to the longest file name, an optional line about additional elements, and the first page path. The plan now carries an Updates flag and a PlannedUpdate holding StateFound, UpToDate and a Deleted list, and each PlannedPhoto has RedoScaled, RedoThumbnail and RedoCopy. So the report only has to present what the planner already decided. I'll put this in a separate helper and call it when plan.Updates is set, right before the first page line, so ordinary dry runs print exactly what they print now.

The section opens with "UpToDate of ElementsCount images up to date". When StateFound is false it adds a note that no earlier state exists and a full run follows. It then lists only photos that would have images written, have no header problem, and have at least one redo flag set. A photo that needs nothing made again is covered by the count, so listing it would just add noise. Each name is padded with the same width as the photo lines so the columns match. The markers n_, t_ and b_ follow the output prefixes. I'm unsure whether RedoCopy is ever set when originals are not copied; that probably depends on the planner and still needs a look. Last comes a Deleted count and the names. Tests should pin down that a report without Updates is unchanged, that the no-state note appears, that up-to-date and problem photos are skipped, and what the deletion lines look like.